A schema that names a segmenter the registry does not know currently matches every path, because the root test is skipped. So does a schema that has a root but names no segmenter. Such broken schemas should match no path and should not silently claim arbitrary paths.

Today `fits` returns true at once when `info.root_path` is empty. When `find` comes back with no segmenter, it also returns true. So a schema with a root but no segmenter, or one naming an unregistered segmenter, passes the root test for every path. That makes it a candidate everywhere. It is the most permissive outcome for a schema that actually cannot cut the path at all. I want the opposite. Only a schema with neither root nor segmenter has nothing to test, and it still fits. If a segmenter is named, or a root is given, the segmenter must be found. Otherwise the schema fits nothing. With an empty root and a found segmenter it fits, as before. The prepared-root shortcut and the `matchesRoot` call stay as they are. The header comment needs rewording to match.

A root with an empty uid now reaches `find` with an empty uid. I expect the look-up to find nothing and return false, but I should check that `find` tolerates an empty uid. A miss is repeated and logged each time, so these schemas will log on every match. Since silent failure is what I'm removing, the loader should also warn once after inheritance is resolved. The writing side of the resolver should skip such schemas too, so it doesn't write paths it could never read back. Tests should cover four cases: an unknown segmenter uid with a root, a root with no uid, neither field set (still fits), and a uid with an empty root and a registered segmenter (fits).